Several parsers (the playlist reader, the probe output parser, the git rev-parse reader) each carry their own copy of the same line-splitting loop, and two places carry their own ASCII case-insensitive comparison. Consolidate these so each behaviour lives once, is tested, and cannot drift between copies.

ReadPlaylist walks the text by hand today. It finds the next '\n', takes the slice, strips one trailing '\r', and advances past the newline. ParseProbe has the identical loop, and the git remote code has a Line helper doing the same thing. The environment merge has SameName and the GitHub code has SameAscii, which compare ASCII letters without regard to case. One folds to upper case and the other to lower, but both only touch A–Z or a–z, so the result is the same. I plan to add a shared SplitLines that returns string_views and a shared EqualsIgnoringAsciiCase next to Join. Each caller then uses those.

The edge cases have to hold. A final line with no newline still counts. A trailing newline produces no extra empty line, and an empty input gives no lines. A lone trailing '\r' is dropped. WorkTreeDirectory changes from the at-index check to a lines vector, so I need to keep a missing second line producing an empty prefix. Tests should cover CR LF and LF mixed together, blank middle lines, a trailing newline, and empty input. They should also check that non-ASCII bytes are never case-folded.